Building the per-request facts is slower than it should be. Each value (server name, URL, client address and host, referrer, user agent, cookie) has its length scanned right after the server copies it into its buffer. The comment's reasoning is that this scan waits for the copy's stores to reach the cache, because it reads in wider pieces than the server wrote. The filter runs on every request, so this cost adds up. The values, emptiness rules, missing-URL handling and long-referrer fallback must all stay exactly as they are. Only the point where each length is measured should move.

Today every value goes through ReadValue, reached via the ServerVariable and Header wrappers. ReadValue clears the first and last byte of the buffer, makes the call, and on success immediately runs strnlen over the buffer, capped at size - 1. On failure it clears the first byte and returns an empty view. ReadReferrer follows the same pattern. It tries the fixed referrerBuffer_ first. If that fails and the reported size is larger than kReferrerBuffer but no larger than kLongestReferrer, it retries into longReferrer_ at that size and measures it right away. The constructor interleaves these reads, each one fetching and measuring before the next fetch starts.

The problem is the ordering. strnlen reads the buffer in wider pieces than the server's copy wrote it, so a scan straight after the copy probably has to wait for those stores to settle instead of forwarding from them. My fix is to split fetching from measuring. One step makes the call and reports success, leaving the buffer empty on failure. A second step takes a buffer and its size and returns the text up to the first NUL, still capped at size - 1. In the constructor I issue the fetches after the URL back to back and only then measure their buffers; the cookie is handled separately. By that point the earlier copies have had time to reach the cache.

A smaller alternative would be to keep ReadValue and add a measure-later flag. That leaves the call sites still mixing fetch and view, and the ok out-parameter already makes Header awkward. Returning a bool from the fetch step removes that out-parameter entirely. The referrer is harder because its buffer is not fixed: which of the two it lands in depends on the retry. So the referrer fetch has to hand back a pointer and a size. When there is no usable referrer, it should return a one-byte empty string with size 1, so that measuring it yields an empty view without a special case. I have to update its declaration and comment in the header and include <utility> for the pair.

The URL needs care. Its success and emptiness decide whether anything else is fetched, so I measure it immediately. That is unavoidable, and it is a single fetch with only the server-name copy before it. On the missing-URL early return I still need to measure serverName before returning, since it was fetched but not yet measured. Otherwise that path would lose a value it has today. The cookie is fetched only after Derive, which needs the other values measured first, so it stays fetch-then-measure on its own.

There are some edge cases. A failed call leaves the first byte as NUL, so its text is empty, just as today; the only difference is that the view now points into the buffer rather than being default-constructed. A server that writes no terminator is still bounded by the pre-cleared last byte and the size - 1 cap. For a long referrer the measure cap is one less than the size the server reported, which matches the current strnlen bound. TakeReferrer and the long-buffer ownership are unchanged, and the returned pointer stays valid because longReferrer_ is not touched again.

Tests should pin down that every field comes out byte-identical to before. That covers normal values, a failed variable giving an empty text, and a missing or empty URL that sets urlMissing while still filling serverName. It also covers a referrer that fits, one that needs the long retry, and one beyond kLongestReferrer, which should come out empty. A filled buffer with no NUL should be measured to size - 1. The cookie should be read only for protected, non-exempt requests with cookies enabled.